The test suite is growing slow and repetitive, with several tests that either repeat what a neighbouring test already checks or almost never actually run. I want it trimmed to the tests that earn their place. In the single-instance lock tests, the check that two users sharing a temporary folder each get their own editor runs only as root and is skipped everywhere else. Drop it so the suite stays lean without losing real coverage.

EditorsOfTwoUsersDoNotMeet skips itself unless geteuid() is 0. When it does run, it builds a sticky shared folder, clears XDG_RUNTIME_DIR and points TMPDIR at that folder. It then forks and makes the child switch to uid and gid 65534 and take a lock. The parent takes its own lock, and the two sides coordinate over two pipes. In the normal, unprivileged runs this test contributes a skip and nothing more. When it does run, it forks inside the test process and changes user, which is fragile. It is also the only test here needing pipes, fork, setuid and waitpid. I could move it to a separate privileged job, but the rest of this cleanup is about cutting weight rather than adding machinery, so I am removing it outright. The other lock tests above it, including the one where an unusable file fails with a reason, stay as they are.

Other files get the same trimming. Startup merges its release-after-run check into the window-holds-the-lock test and folds the full-installation check into the configured-installation test. Command-line path tests become one, and the case-insensitive rename folds into the export test. A damaged-import test stops re-asserting the direct import's details. After deleting, I still need to check whether the POSIX headers for fork, pipe and waitpid, and helpers like ScopedVariable, are still used in this file, and drop any that have become dead. No new test is needed. The remaining suite should simply still build and pass.